The SMU channel names "smu1" and "smu2" are typed out as literal strings throughout the IV measurement code, and the same goes for plot keys and board names elsewhere. A typo or a rename in one place would silently break channel selection or curve labelling. Every place should use the project's single shared definition of these names, so that they cannot drift apart.

In the IV measurement code, updateSettings picks primary_smu and second_smu from settings.SYSTEM.v_source with hand-typed QStringLiteral("smu1")/("smu2"). familyCurveName compares secondSmu against QLatin1String("smu1") to choose between V1 and V2, and the header defaults repeat the same literals. Other parts of the project already use channels::kSmu1 and channels::kSmu2. The CLI source parsing, the live plot legends and the Python bindings have the same kind of duplication, so the shared constants are the way to go. A second local constant would only move the duplication.

The behaviour must not change. The constants probably hold exactly "smu1" and "smu2", which I still need to confirm. If so, v_source 0 still gives smu1 as primary and smu2 as second, and familyCurveName still prints "V1 = …" when the second SMU is smu1 and "V2 = …" otherwise. That includes the "-0.00" becoming "0.00" rewrite. A test should pin down both v_source cases and the curve names they produce.